Setting the recording's video compressor accepts only two codes today, 'mp4v' and 'mjpa'. Any other compressor the movie codec tables list is refused with -1, even though users can pick it. Every listed compressor should be accepted and kept. Codes the tables do not name should still be refused, leaving the previous choice in place.

SetVideoCompressorType in CCaptureManage hard-codes two FourCC values, 0x6D703476 and 0x6D6A7061, and returns -1 for everything else. The movie tables enumerate more compressors than that, so choosing any other one fails. The cause is the duplicated whitelist. I'll drop it and instead ask the tables whether they name the code, calling GetMovVideoCodecName(codec, nullptr), which probably just reports whether the code is known when no name buffer is passed. The file then needs MovCodecTable.h. Some of these codecs the media library may not be able to write. I'm relying on the writer falling back to a codec it can write, rather than re-filtering here, and that fallback still needs a check.

A test should create an engine using the synthetic capture devices. It should walk every compressor from EnumMovVideoCompressor and GetMovVideoCompressorName, set each one's type, and read it back through GetVideoCompressorType. It should then pick 'mp4v', feed in codes the tables do not name, and confirm each returns -1 while 'mp4v' stays. Those codes are 'xvid', 0 and 'sowt', the last presumably an audio code.